If the converter is interrupted just after it creates the temporary ".part-" file next to the output, that file can be left behind. The partial file should be cleaned up whenever the process is stopped, starting from the moment the file exists.

Right now MakeTempPath has mkstemp fill in a local std::string. It then fixes up the permissions with fchmod and closes the descriptor. Only after all that does it copy the name into g_tempPath. A signal handler probably reads g_tempPath to remove the partial file. If a signal arrives between mkstemp and that final memcpy, the handler sees no name, and the file stays on disk. I could block signals around this stretch of code instead. It is simpler to let mkstemp write straight into g_tempPath, which the length check against sizeof g_tempPath already allows.

The failure path needs care. mkstemp may leave the X's replaced when it fails. So I clear g_tempPath[0] before Fail, so that nothing later tries to remove a file we never made. A test should check that a failed create leaves g_tempPath empty. It should also check that a successful one leaves the real name there with umask-based permissions.